The app detail fetch test is flaky when the icon download fails. It checks that the app label falls back to the default image right after idling the UI loop, but the window sometimes has not been updated yet. The check should wait reliably for the fallback image instead of racing it.

Today the test waits until the "FetchAppDetail get icon failed." line appears in the log. It then calls ui::RunUntilIdle() and asserts right away that the app_label control's bk_image is L"img/sdk_kivo.png". The log line is written before the failure travels through the window's queue. So a single idle pass can finish before the queued update is handled, and the label still shows its old image. Idling the loop gives no promise about work posted from another thread after that point.

I'll replace the idle run and the immediate equality check with a RunUntil predicate on the label's bk_image, bounded at 10s. A short comment will say why the wait exists. The empty app_logo_path check and the checks that no icon or partial icon file is left behind stay where they are. They now run after the bounded wait for the fallback ends, so they still pin the end state. The failure case is then covered by whether the label eventually reaches the default image within the bound.